Code outside the document reaches straight into its sprite table to find, add or drop sprite layers. Message boxes and the test setups that plant a text sprite both do this. The table should stay behind the document's own interface, so sprite lookup works the same way everywhere and the new shake command can reuse it.

Today MakeMessageBox calls find on document->Sprites with the VALUE_TEXT_SPRITE integer, compares the result against end(), and unwraps the smart pointer with get() before handing it to SpriteLayerOf. That ties the caller to the container type and its ownership details. The screen-shake command needs the same "layer for this number, or nothing" lookup for layer 0, and the tests insert into and erase from Sprites directly. I want the document to answer a CSpriteLayer pointer from GetSpriteLayer, or null when no sprite has that number. Registration and removal should also go through the document, via RegisterSpriteLayer and UnregisterSpriteLayer.

The behaviour in MakeMessageBox has to stay as it is. A number that names no sprite leaves DrawWord4 unset, so the text is laid out and the pen still moves without any drawing. A null check in the if-initializer keeps that. This file now uses CSpriteLayer by name, so it needs that header. The existing text tests, switched to register and unregister, should still show glyphs landing in sprite 7's layer and the pen written back.